The write-rights tests, like the other database tests, are bound to SQLite. They build a SqliteBackend and open the test database file themselves. Now that a PostgreSQL backend exists, these tests should run against whichever engine the test database provides, so that the access rules are checked on the server as well.

Right now the WriteRightsTest fixture holds a SqliteBackend member. Its SetUp fills aa_rowauth and then calls backend.Open(db.Path()), asserting on LastError. Because of that the fixture can only ever talk to a SQLite file, whatever engine the TestDatabase was set up for. The helper already knows its engine and connection. So I'd rather have it hand out an opened backend than add PostgreSQL branching in every fixture. I'll keep a std::unique_ptr<SqlBackend> from db.OpenBackend() plus a SqlBackend& alias named backend, so MayWrite and the test bodies stay the same.

Member order matters here: db has to be constructed before opened is initialised. Opening now happens at fixture construction, before SetUp inserts the rows. That should be harmless as long as the rows are committed before the tests run queries, but it's worth checking on a server. The header changes to sql_backend.h and needs <memory>. The sibling recordset and correspondence tests need the same change. Then the existing expectations should pass on both engines.